Under --update, whether a copied file counts as current is decided twice, and the two checks disagree. The entry pipeline follows links when it looks at the copy target, while the run's copy step looks at the target itself. For a copy target that is a link, one step can treat the copy as current while the other replaces it or copies it anew. Output paths are also joined to the output folder in several places. I want the run, the pipeline and the plan to share one notion of each output's path and one verdict on each copy's state.

Right now the run file owns the copy logic. CopyByRule copies without replacing anything and reports failures through ReportSkipped. CopyUpdating lstats the target: when that fails it falls back to CopyByRule, when the target is not Older than the source it keeps it, and otherwise it replaces it whole. The entry pipeline makes its own call in EntrySource::CopyKept. It uses ::stat on the joined target and compares with !Older. So one place follows links and the other does not, and the same copy target can get two answers in one run. Both places also build paths by hand with JoinOutputPath. The run does it for the small image, the conversion, the copy target and the background. The pipeline does it through an update-folder string whose emptiness also stands for "not updating".

The real cause is that the plan holds bare names, so every consumer has to rejoin them and make its own filesystem decisions. I will have the plan carry finished paths. That means the entry's Source, and SmallImage, Conversion and CopyTarget already joined to the output folder, plus the background's source path and the list of files the job names. The run then passes these through unchanged, and the pipeline only needs a plain update flag. With one joined path per output, the Claims clash check in the plan also works on full paths directly.

For the copy state, I want a single shared check that both the pipeline's keep decision and CopyUpdating call, giving Missing, Current or Stale. I could keep Older and make the two call sites agree by hand, but that is exactly how they drifted apart. Moving CopyByRule and CopyUpdating out of the run file into a small copies unit keeps the run file focused on sequencing. The helpers stay free functions taking the host and stats, as they are today. CopyUpdating changes order slightly. It first gets a handle to the source, either the pipeline's open one or a fresh OpenRegularFile, and fstats it. Only then does it ask about the target, so when the target is missing the copy reuses that handle instead of opening the source again. If the source cannot be opened or fstat fails, it falls back to CopyByRule, which copies through the handle when there is one, else by path, and reports a failed copy's reason as a skipped copy, as it does now.

Edge cases to keep in mind. A copy target that is a link, dangling or not, is the case that motivated this, and both sides must now classify it the same way. Several same-named entries share one copy target, and only the first one decides it; that stays keyed on CopyTarget, which is now a full path. That is fine because all the targets share the same folder. An entry with a Clash still throws before anything is written. The background copy has no open handle, so it goes through the reopen path.

Other changes follow from this. CheckOutputFolder only needs the folder string. CopyBackground and CommitEntries stop taking the job; CommitEntries needs the thumb width passed in explicitly for the pipeline. RemoveStaleTemporaries takes the plan's listed files instead of the removed ListedPaths. I still need to confirm that the plan's list includes the background image the same way ListedPaths did. PrepareEntry reads the path from the plan, and Older moves into the shared file-state code or away entirely.

Tests should pin down a few things. Under --update, a linked copy target gets the same verdict from the pipeline and from the copy step. A missing target is copied and a newer target is left alone. A stale target is replaced and counts no skipped copy. Small images and conversions still land in the output folder rather than next to the working directory. Cleanup of leftover temporaries never touches the background image or any entry, even when those live in the output folder.